The simulator is gaining an input side, with cards whose input is cabled to an output. A capture must carry again the colour space, EOTF and PQ static metadata that the displayed frame signalled. Today the list of those values is private to the writer, so an input cannot reproduce it and the two sides could drift apart.

Right now the signalling writer keeps the per-value record (id, a label, whether it is a float, the integer or the double) and the function that builds the ordered list inside its anonymous namespace, as valuesOf. setValues walks that list and calls SetFloat or SetInt, stopping at the first refusal. That list is the one definition of what a frame signals: the colour space and the EOTF, and for PQ the primaries, white point, mastering luminance, MaxCLL and MaxFALL. The capture side needs exactly that set. Copying it into the input code would let the two lists disagree, so I'd rather expose it. I move the struct into the header, rename the function signallingValues, and take it out of the anonymous namespace. eotfCode and refusal stay private. The header then needs <vector>.

setValues switches to the new name and otherwise behaves as before. A test should check that an SDR Rec.709 signalling yields only the colour-space and EOTF entries. A PQ signalling should add its static metadata in write order. A captured frame should read back the same ids and values.